A model file's node attributes (name, model file with its older "modelName" spelling, visibility, id) are parsed by hand in the model loader. Other readers, such as the missing-resource check, need the same attributes, so they can drift apart. All readers should read a node's attributes identically.

Right now `TarnelModel::LoadNode` pulls `name`, `modelFile` (falling back to `modelName` when it is empty), the visibility attribute, and separately `id`, which goes only into `extraData`. I want that reading to live in one shared reader, `ReadNodeAttributes`, that returns a `Types::NodeAttributes`, which `NodeParameters` derives from. In `LoadNode` I assign only the base part through a `static_cast` to `Types::NodeAttributes&`. The comment says a node owns its objects and is never copied. Assigning just the attribute subobject keeps that true: `childNodes` and the rest stay untouched, and `childNodes` is sized right afterwards anyway.

Because the attributes now carry `id`, `extraData.id` comes from `node.id` rather than a second attribute read. The shared reader has to keep the `modelName` fallback and the same visibility parsing, or old files break. I still need to check it against its other callers. A test should load a node that has only `modelName` and confirm `modelFile` is filled. It should also check that name, visibility and `id` reach both the node and its objects' extra data unchanged.